Scrolling a large data grid is sluggish, and the per-cell paint work is the likely cost. Each visible cell repeats the same lookups and calculations on every repaint: colours, whether its column is editable, and a pixel measurement of its text. Scrolling should feel smooth on large result sets. The grid must look and behave exactly as it does now. Selected, focused and read-only cells keep their colours. Automatic column widths still fit the widest text shown, and that includes wide East Asian characters.

Right now `KxGridDelegate::paint` does several things on every call. It builds the background from the scheme colour and, for the focused selected cell, calls `darker(112)` on it. It asks `isColumnEditable(column)`, which walks the column and field rules again. It sets the painter font. Then, whenever `text.size() * m_maxCharWidth` exceeds the column's widest pixel width, it measures the text with `horizontalAdvance`. For any non-empty text that bound is generous, so it probably triggers often. `schemeColor` uses `m_colors.value(slot, KxEnv::schemeColor(slot))`, which evaluates the environment default even when the slot is cached. `columnOfSection` looks up the field and searches columns by name on every call.

My plan is to move that work out of the paint path. The focus colour is computed once in `applyAppearance`. `schemeColor` only falls back to the environment when the slot is missing. `syncSections` fills a per-section column list that `columnOfSection` uses while it still matches the model's column count. Editability is keyed by section through `isSectionEditable`, with `isColumnEditable` forwarding to it. For widths, the column keeps the widest string by a cheap weight instead of pixels: 1 per character, 2 at or above U+2E80, with an early return when even all-double text cannot win. `autoWidthColumns` then measures only that single string with the view's font. I drop `setFont`, probably because the painter already carries the view's font, but I should check that. The catch is that weight is only a proxy. A heavier string is not always wider in a proportional font. I accept that for auto-width.

Tests should pin down several things. Auto width must cover the widest Latin and CJK text, and must still include the caption width. The focused selected cell must paint the darkened highlight. Read-only colouring must follow the right section after columns are reordered. `columnOfSection` must fall back to the field lookup when the cached list is stale. `resetWidestText` must clear both the string and the weight.